When kavlo-cli runs with --json, warnings from reading a definition file only go to stderr, never into the JSON. The failure and success output also take different shapes across commands. Scripts that parse `show` or `diff` output should get the warnings and a consistent ok/error envelope.

Right now `RunShow` and `RunDiff` each call `ReadDefinitionInput`, but only `show` loops over `read.warnings` itself (`diff` doesn't print them at all). On failure each writes its own "kavlo-cli <command>: " message to stderr and builds its own ad hoc JSON. The warnings are dropped from JSON output, and the copies of the same code have already drifted apart. So I'll add a helper next to `ReadDefinitionInput`. It takes the command name and a caller-owned vector and does three things: prints each warning to stderr as before, appends it prefixed with the quoted path, and prints the command-prefixed error on failure. It still returns the `ViewRead`, so callers decide their own exit codes: `kExitFailed` for show, `kExitUsage` for diff.

The vector has to be owned by the caller so that `diff` can gather warnings from both inputs into one list. The path prefix keeps the two files apart. Both commands then need to switch to a shared JSON envelope that carries those warnings. Tests should check that the stderr warning and error text stay the same, and that both warnings show up in the JSON output of `diff`.